When the workbook package is built, each large part briefly takes a lot of memory while it is compressed. Memory equal to half the part's text, or the worst-case bound, is fully committed even though XML usually shrinks many times over. Peak memory should follow the compressed size, and the output must stay byte-identical.

Today `Deflate` resizes `out.bytes` to the trial room: first half the text plus 1024, then `libdeflate_deflate_compress_bound`. That resize zero-fills the whole room, so every page is touched and committed even when the compressor writes only a small part of it. Afterwards the code shrinks to `written` and calls `shrink_to_fit`, which probably reallocates and copies again. The half-size first try limits the damage, but it still commits half the part's size. Reserving alone is no help, because writing past size is not allowed, and a resize-and-overwrite call may not be available in our language level.

So I'll compress into a plain `new char[room]` held by a `unique_ptr`. It is not cleared, so only the pages the compressor writes get touched. When a try succeeds, I assign exactly `written` bytes into `out.bytes`. If the first try returns 0, its buffer is freed before the bound-sized retry. The `HostError` path when both tries fail stays as it is. I still need to confirm that `out.bytes` takes assign(pointer, length), as a string does. Tests should round-trip a large, highly compressible part and a part that is hard to compress (which forces the fallback), checking the exact length, `size` and `crc`.